The port line in the status bar (line 2) overflows when a serial adapter has a long by-id name or the device path is long. Real adapters often name themselves with 60 characters or more. The end of the line, including the "115200 8N1" line settings, gets cut off. A fixed cap on the adapter name does not help because it ignores the panel's actual width, and the device path is never shortened at all. The line should fit the bar it is shown in and drop the middles of long names, not the tail. The complete text should still be available as a tooltip and to screen readers.

Today PortLine builds line 2 from ComName, the device path, the product, the adapter link's base name, the kept-number words and kLineSettings. Shortened caps the link's base name at a fixed kLinkShown of 64 bytes. It keeps (kLinkShown - 1) / 2 bytes from each end around a UTF-8 ellipsis. e.device is put in unchanged. Nothing looks at how wide the MAIN_PORT control actually is, so a long path plus a long product name plus a 64-byte link can still push the line settings off the edge. The fixed cap can also shorten a name that would have fit. The fixed split can also land inside a multibyte UTF-8 character and cut it in half.

I want the line shortened until it fits the room the control really has. That room is the panel's ATTR_WIDTH minus the control's ATTR_LEFT taken twice, so the line keeps the same margin on the right as on the left. The control's font decides the pixel width, so I measure with GetCtrlTextWidth instead of guessing a byte count. I'll give Shortened a `keep` parameter and let PortLine pass it to both the device and the link names. ShowPortLine then starts with keep at the longer of e.device and e.link, steps it down by two, and rebuilds the line until it fits. If the measuring call fails, the loop stops and shows what it has. A binary search would need fewer steps, but the names are at most a few dozen characters, so a linear walk costs very little and is easier to follow. The product name stays whole. It is descriptive text, not an identifier, and cutting it would lose meaning without much gain.

Edge cases. Shortening has to stop somewhere. The loop only continues while keep is above 2 * kShortestEnd, so each end of a name keeps a few bytes and the name stays recognisable. If even that does not fit, the line goes out overflowing anyway, which beats turning names into bare ellipses. For UTF-8 safety, head moves back and tail moves forward past continuation bytes (top bits 10), so only whole characters remain. That can make the result slightly shorter than keep, which is fine. Passing std::string::npos as keep gives the unshortened line. The "not plugged in" and "no serial device" branches go through the same path; the first shortens the link name the same way.

Because the visible text may now be cut, the full line goes into ATTR_TOOLTIP_TEXT and ATTR_ACCESSIBLE_DESCRIPTION, so nothing is really lost. ShowLinkStatus calls ShowPortLine instead of setting MAIN_PORT directly. I need `<algorithm>` for std::max. kLinkShown goes away, and the ellipsis becomes a named constant.

The existing test AKeptAdapterThatIsAbsentIsNamed compares the whole MAIN_PORT text, and its long temporary folder paths may no longer fit the bar. It should check the full string against the tooltip instead, and only check that the visible text still contains "number kept for this adapter".

A new test should plug in a device that uses a realistic long Prolific by-id name and a long product string. It should first assert that the full line really is wider than the room, so the test can't pass for the wrong reason. Then it checks that the shown text fits, contains the ellipsis, keeps the start of the adapter name, keeps "port0" right before the dot and "115200 8N1", and ends with the line settings. Last, it checks that both the tooltip and the accessible description equal the full line. It should reset the injected device info at the end.